When the plot window is showing and the user changes Link Channels in the Configuration dialog and presses OK, the plots keep the old layout. Link Channels decides which charts and labels the plot window shows, so the plots should redraw right away on OK. They should not redraw when the plot window is hidden.

Right now the window's okClicked handler calls configOk(model_), which only commits the dialog state and hides it. It takes no Effects, so it cannot ask for a plot refresh. Cancel already takes fx_, and selecting a filter type already refreshes the plots while plotsChecked is set. So the gap is OK: a changed ConfLinkChannelsCheck leaves the plot window showing charts for the previous channel arrangement. I'll add an overload, configOk(Window&, Effects&), which runs the plain configOk and then calls fx.refreshPlots(w) only when w.plotsChecked is true. The window's OK handler will call this overload. I'm keeping the Effects-free version because other callers and tests probably rely on it, and that still needs a look.

The test extends the existing type-change reaction test. It sets plotsChecked and selects a filter type, which gives one refresh. It then opens the configuration, unchecks Link Channels, presses OK through the new overload, and expects the refresh count to reach 2. The hidden-plots case, where OK does nothing to the plots, rests on the plotsChecked guard, and a test should probably cover that too.